The test fixture's helpers for failing an edit's write are hard to read and poorly explained. EditWrite has no note saying that it matches a write of output 1's block whether it goes whole or in pieces. The comment on FailTheEditsWrite ends in an unclear phrase about what a silent processor needs back. It should say how silence is actually noticed over USB. Test behaviour must stay the same.

EditWrite builds the request text "A1 write a=1 p=0 b=" plus BLOCK_OUTPUT plus " i=0 ". That is a write of output 1's block, the block that holds the edit's band. Nothing says that the string covers a whole-block write and a write sent in pieces alike. Readers then have to work out why a prefix is enough, so I'm putting that on a comment and folding the function onto one line. FailTheEditsWrite adds a fault rule for CMD_WRITE on BLOCK_OUTPUT, preset 0. The rule's kind is Reject when the processor refuses and Silence otherwise. Its comment ends with "which a silent processor needs back", which doesn't tell anyone anything. The point I want to make is that over USB a silent processor is found only by the protocol's read wait, because the reply waits go back to it. I'll state that directly.

The ternary is currently written inline inside the Fault call, and it wraps awkwardly. Pulling the chosen kind into a const local first makes the Reject/Silence choice read on its own line. Rewriting the helper isn't needed. This is a comment and readability change only: the rule's kind, command, block and preset all stay the same. The existing refuse and silent journeys, over each transport they run on, should pass unchanged. The read-wait behaviour on USB is what they already pin down.